RenamePlacement currently requires an unordered_map from old reference to new name. The by-board run already holds its renames as a list of Rename, so it copies that list into a map just to rewrite the placement file. The function should accept the list of renames directly, with the first rename of a reference counting, and still rewrite only the reference bytes of each row. The placement-file fuzzer still builds maps for its two round-trip checks. It has to call the new form and keep checking the same properties.

The fuzzer reads arbitrary bytes as a placement file and checks each row: the reference is non-empty, appears on no other row, and has a position within range. While doing that it fills two unordered_maps. `same` maps each reference to itself. `marked` maps each reference to "N" followed by a running count. It then asserts two things. Renaming with `same` gives back the input unchanged. Renaming with `marked` gives an output whose size is the input size, plus each new name's length, minus that row's referenceLength. The expected size is computed by looking up `marked` by reference.

Once RenamePlacement takes a span of Rename, the maps no longer fit. I build two vectors instead, pushing one Rename per row in row order. The marked name still takes its number from the vector's size before the push. Because the fuzzer already insists that every reference is on one row only, "first rename counts" never decides anything here. That means row i's new name is simply marked[i].to, and the expected-size loop can walk the rows by index instead of doing a lookup. The size arithmetic is in size_t and may wrap in the middle of the sum, but the final value still comes out right.

The unordered_map include goes and vector comes in. The properties themselves stay as they are: renaming to the same names changes nothing, and each row is renamed exactly once with no other byte moving. Those checks now exercise the new index-based lookup inside RenamePlacement. The unit tests and the by-board caller probably also need to pass vectors instead of maps.